The port context menu on the Com list offers every serial device it finds, including the terminal the kernel uses as its console and the terminal this program was started from. Choosing one of those binds a ComN to it, and Open COM will then write the display protocol onto the console. The command-line probe already refuses such devices. The GUI should apply the same rule. It should mark those devices in the menu and refuse to choose them, with the reason shown in a stop message. Open COM should likewise refuse a ComN that resolves to one of them, so nothing is ever sent there.

Today the menu builds each entry from the device path plus whatever SerialDevices::describe says about it. When an entry is triggered, it calls PortChoices::choose for that ComN with no further check. Open COM in SerialGroup goes straight to m_comm.open with PortTarget::com(number). Nothing on the GUI side knows which devices are the kernel's console or the caller's terminal. PortMap has its own small reader of /sys/class/tty/console/active for ordering, and the CLI has ProbeSafety for refusing probes. The rule exists, but the GUI never consults it.

I want one rule shared by all three places, so I'm using the DeviceSafety module that the CLI and PortMap move onto. It provides a Surroundings snapshot (DeviceSafety::current), verdictOn(device, surroundings) returning a DeviceRule::Verdict, and reasonFor(verdict). In PortMenu I take the surroundings once per popup, compute each device's verdict, and append a mark to the entry text. The mark reads "the kernel's console" for Console and "the terminal this program was started from" for CallersTerminal. It joins describe's text with a comma, and the ampersand escaping still applies to the whole string.

The trigger handler calls a refusalToOpen(device) helper. It re-reads the surroundings rather than reusing the popup's snapshot, because the click happens later. If the helper refuses, it shows "Cannot use <path> for Com<n>: <reason>." with MessageIcon::Stop and returns before PortChoices::choose, so nothing is chosen. The checkable action has already toggled at that point, but the menu closes, so the comment only says the check mark stays where it was. Allowed and Missing both pass. A missing device is not this rule's concern, since opening it fails on its own terms. Marking but still listing the console, rather than hiding it, keeps the menu honest about what ports exist.

refusalToOpen is public on PortMenu so that SerialGroup can reuse it. SerialGroup therefore keeps the PortMenu it creates as m_portMenu, and the constructor now takes the MessageBoxes reference. In OnOpenCom I resolve PortMap::portFor(number).device and run the check only when the device is non-empty. If it is refused, Open COM shows "Cannot open Com<n> (<device>): <reason>." and returns before m_comm.open and before any caption or enabled state changes. This also covers a ComN named by an environment variable, not just one chosen from the menu. Surroundings come through a settable source so tests can inject them. The default presumably calls DeviceSafety::current, but how the default source is set still needs a look.

The tests should pin the exact entry text with the console mark for a simulated display whose pty is declared the console. They should pin the refusal message text and the Stop icon, and check that PortChoices::chosen(2) stays unset. A second test should check that Open COM on a ComN pointing at the console is refused with a message and that nothing reaches the port. The existing menu-listing test should inject empty surroundings so the host's real console can't alter its expected entries.